Today the command-line calculator only classifies a case given as a text file or on standard input, one nome=valore line per field. The sources a user has already stored in a project database cannot be classified directly. They first have to be written out as case files by hand. I want the tool to open a project database and classify either one stored source, chosen by its description with `--progetto FILE --sorgente DESCRIZIONE`, or every stored source at once with `--progetto FILE --tutte`. Batch runs and checks against saved projects then work without that manual export.

Right now `ZepaCalcola` parses its arguments with `leggiArgomenti` into an `Argomenti` holding an optional decimal separator, an optional errors file and an optional case file. It then reads a `CasoCalcolo` from that file or from standard input and runs the classification. Finally it prints each name in `risultati` as nome=valore. Nothing in this path knows about project databases, so a stored source can only be reached by recreating it as a case file first.

I want the project mode to sit beside the existing path, not replace it. `Argomenti` gains a project path, a source description and a flag for classifying everything. `ZepaCalcola` branches to a separate `calcolaDaProgetto` as soon as a project is given. The case-file flow stays as it is. The single-source case deliberately goes through the same machinery as a case file: it builds an `AmbienteTerminale`, applies the errors file if one was given, and picks the separator from the option or else from `SeparatoreDecimale(QLocale::system())`. It then runs `Esegui_Click` on a `Contesto` and prints the `risultati` names the same way. Output for one stored source is therefore directly comparable with output for the equivalent case file. The all-sources mode prints one row per source with fields separated by ";". I keep that loop and its formatting in the project-side code, behind `ClassificaProgetto`, rather than repeating the per-source iteration here. Loading a source into a `CasoCalcolo` also belongs there, as `CasoDaProgetto`, which reports failure through an error string. Both come from a header I still have to include and need to exist with those signatures.

Argument validation is where I need to be exact. A project must come with exactly one of `--sorgente` or `--tutte`. Either of those without `--progetto` is an error. Giving both is an error. A positional case file together with a project is an error too, because the two inputs would otherwise compete. I fold all of this into one check after the parsing loop, with one message and the usage text, and return no arguments so the caller exits with 2. One consequence: an empty description such as `--sorgente ""` counts as no source, so with a project it is rejected rather than looked up.

Exit codes follow the existing pattern of 2 for inability to start. If `CasoDaProgetto` fails, for example because no source has that description, I report the error with "nessun calcolo eseguito" and return 2. After a run I return 0 when `Esegui_Click` yields `EsitoCalcolo::Completato` and 1 otherwise. The `--tutte` branch returns whatever `ClassificaProgetto` decides, so its convention for partial failures across many sources still needs checking there.

The usage string grows two forms describing the new invocations, including the `--separatore , | .` shorthand, so a wrong combination shows the user how to call it correctly.

Tests should cover the full rejection matrix: project alone, source or `--tutte` without project, both together, and project plus case file. Each must exit 2 with the usage text. They should also check that one stored source prints the same nome=valore lines as the matching case file, that an unknown description exits 2 with the error on the error stream and nothing on standard output, and that `--tutte` gives one ";"-separated row per stored source under the chosen separator.